When a log read takes the fast path, the reader decides on its own whether a record has values after its last item and where the line ends. That judgment can disagree with what the fast path itself counted. Both should agree exactly.

Today `take_plain_record` hands back `values_end`. `log_reader::read` then walks from there past blanks with `is_value_blank` and scans forward to the first CR or LF. It sets `out.extra` when anything non-blank sits before that stop, and it cuts `first_text` at the stop. The fast path already tallies such records in `s_.shape.extra`, so this is a second, separate judgment about the same record. Any difference between the two, such as what counts as blank or which line-end byte ends the record, lets `out.extra` drift from the count. I'll snapshot `s_.shape.extra` before the take and report extra exactly when it changes. Then `values_end` is no longer needed, and the signature drops it.

For the line end, I'll rely on where the take leaves `s_.begin`. It is probably just past the line end, so `buf + s_.begin - 1` is the CR or LF that ends the record. If that byte is LF with a CR before it, I step back once, giving CR LF as one line end. The `stop > buf + begin` guard keeps that step from passing the record's start, where `begin` already skips a pending LF. Other callers of `take_plain_record`, like the fuzz harness, already call it without `values_end`. A test should pin down three things. The fast read should consume the same records as the general read, and that one record should hold values. The fast count of extra should change exactly when the general read leaves non-blank text after `rest`.